Several source files no longer match the project's clang-format style. Lines run past the column limit. Some include blocks are out of order. Some initializer tables have uneven padding. Some short `case` labels sit on one line while others do not. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check over the tree cannot pass. I want these files, including the test and fuzz sources, to come out of the formatter unchanged, with no change at all in behaviour.

In the source-forms support file, some lines are well past the column limit the rest of the tree follows. These include the `write_token_open`/`write_wstring`/`write_uint` chain in `copy_device`, the signature of `encode_source_map` and its `const bool ok` expression, the two long conditions in `runtime_map_reads_whole`, and the range-for in `ScratchDir::entries`. `<unistd.h>` also sits in its own group after the C++ standard header block instead of ahead of it. Finally, the padding in the `kStoredForms` table does not match what the formatter wants for aligned initializer columns.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so a later run flags it. The same drift shows up elsewhere. In the seed generator, `<cstdio>` comes before `<algorithm>` and the `forms[]` table has the same padding. In the write-failure test, `<gtest/gtest.h>` comes before `<fcntl.h>` and there are several over-long expressions. The fuzz readers put `case N: ...; break;` on single lines, which the style does not allow. The `kChars` table is wrapped differently from how the formatter would wrap it.

I'd rather run clang-format over these files and take its output than fix them by hand. Hand fixes would drift again. The formatter's output is what a format check compares against anyway. I could instead loosen the configuration to accept the current layout, but that would cover up the inconsistency instead of removing it, and the rest of the tree already follows the stricter style. Every edit is whitespace, line breaks, include order, or the two `clang-format` comments. No identifier, expression, or operand order changes, so behaviour cannot change. `copy_device` still returns false on the same conditions, and `encode_source_map` still returns an empty vector on any failure.

There is one place where blind formatting would make things worse. The `Op` enum and the operation tables (`kConverterOps`, `kEveryOp`) in the seed generator are laid out by hand, so the operation codes and their bit flags read as a table. The formatter would reflow them into something harder to read. I'll wrap that region in `// clang-format off` and `// clang-format on` so it stays as written. I also need the formatter's output to be stable on a second run. I'll re-run it and confirm it reports nothing.

Include reordering is the one edit that could in principle affect compilation, if a header relied on something included before it. The moves here are `<unistd.h>` into its own block after the main header, `<cstdio>` after `<algorithm>`, and `<fcntl.h>` before `<gtest/gtest.h>`. These are all self-contained system or library headers, so I expect no effect. A full build will still confirm it.

There is no new behaviour for a test to pin down. The existing unit tests should pass unchanged, and so should the write-failure tests that go through `Scene`, `untouched()` and the file-size limits. The fuzz targets and the seed generator should build and produce the same seeds as before. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences. That is the property this work is meant to establish and the one a CI format step would enforce.